Screen readers announce some of our windows with no name at all. The search popup, for one, has only an unnamed edit inside it. Every window the test walks should carry an accessible name, and that name should follow the loaded language file, so blind users know which window they are in.

Today expectNamed checks each reachable control inside a window for a name, but never the window itself. So a top-level without a title or accessible name slips through. The search popup is one such window. Its edit gets a tooltip and placeholder "Rechercher", but the popup itself is unnamed. I will give SearchWindow the edit's tooltip as its accessible name in setupEdit. In eventFilter, where a ToolTipChange already refreshes the placeholder after a language file swaps the text, I will refresh the name too. Reusing the tooltip keeps one source of truth, so I add no separate language key.

In the test I query QAccessible for the window's Name and expect it non-empty after the same plain() cleanup the controls get. The failure message names the window by its where string. The test is parameterized over Shown. A PrintTo that prints the window file, or "design texts" when it is null, makes each case's output readable. Other windows probably already get names from their titles, but each one the test reaches still needs a look.